Windows centred on the screen under the pointer can end up with their title bar or border pushed off the usable screen area or under panels. The window manager adds decorations around the client area, and these are not counted. Centred windows should fit entirely, decorations included.

Right now centerOnPointerScreen takes the available frame at QCursor::pos(), resizes the window with VelmoraWindow::fitInto against that whole rectangle, and centres it there. The size and position are for the client area only. The title bar and borders the window manager adds sit outside that area, so a window sized to fill the available area spills its decorations past the edges. I want to shrink the target rectangle by the window's frameMargins() before fitting and centring. Centring on the shrunk rectangle keeps the client area roughly in the middle while leaving room for the decorations.

The catch is that frameMargins() is only known once the window is shown. Before that it is null, and these windows are probably centred before showing. In that case I fall back to a typical guess of 8 pixels on the sides and bottom and 40 on top. A test should check that a window larger than the screen shrinks to fit inside the available area minus the margins, and that the fallback margins apply when frameMargins() is null.